Date-times read from local items (message sent/received time, contact and calendar dates, creation and modification times) all come out as OLE dates already shifted into the user's zone. That loses whether the file gave a real instant or a wall-clock time with no zone. We need that distinction kept so callers can handle floating times correctly.

Today the item content interface has only Read, which returns a QVariant, and for dates that is an OLE double already in the user's zone. LocalItem::CreationTime, LastModificationTime and MboxReceivedTime all work in doubles and treat 0 as "not said". A time without a zone, such as a vCard date with no offset or an iCalendar floating time, ends up looking the same as an absolute instant. The conversion happens inside each reader, so the item layer never learns which kind it was. I am adding a pure virtual ReadDate to ItemContent that returns ItemDate: an instant, a zoneless time, or none. Read stays as it is, so existing callers still get OLE dates.

Every implementer has to override ReadDate. MessageContent parses the Date header for SentOn and falls back to wrapping Read for other names. The contact and calendar contents pass the call on to their card or item. ParseCardDate and the calendar reader return ItemDate directly, and Read derives its OLE value from that. Tests should check that a zoneless card date reads as a wall clock, that a "Z" or offset time reads as an instant, that "--0203" reads as none, and that Read's OLE values are unchanged.